The play window's information text needs one line per file giving path, rate/bit/channel, size, date and attributes. It should write the format exactly as the cut-file info box already does ("44100 / 16 / stereo"), so the two texts never drift apart.

Today QueryDeviceFormat builds report.text inline from the queried WaveFormat: sample rate, " / ", bits per sample, " / ", then "mono" when channels is 1 and "stereo" otherwise. That string is the only place the format wording lives. The new per-file play info line needs the same wording. It may get its format from a source other than a fresh device report, so copying the concatenation there would give two spellings to keep in step. I am pulling the expression out into a free function, DeviceFormatText, that takes a WaveFormat and is declared in the header, and having QueryDeviceFormat call it. Pulling it out keeps the text unchanged, including the fact that any channel count other than 1 reads "stereo".

The companion work is in the info-text file. There, the date, clock and DOS-attribute pieces get shared by CutFileInfoText and the new line builder. The existing format tests should still pass untouched. It would help to add a direct test of DeviceFormatText for a mono 8-bit case and a stereo case.